The hangman game logic is hard to read and easy to break because it runs on bare numbers. Sound effects are requested by number (2, 3, 4, 6, 7), the lost and won pictures are 6 and 7, and the six-try limit is written as "6 minus wrong guesses" in more than one place. The check for which player the status bar names is repeated, and one copy spells out "Player 1" by hand. I want these to read by meaning, with one source for each. Behaviour must not change, and the sound numbers the other player receives must stay the same.

At present `Sound::PlaySoundEffect` takes a `qint16`, and its callers pass literals. A wrong letter is 7, a correct letter 2, a lost word 4, a won word 6, and the countdown 3. `EndWord` shows picture 6 or 7. `showWordCounters` works out tries left as `6 - GetWrongGuesses()`, and `cmdLetter_Click` ends the word when wrong guesses equal 6. The idle gallows animation wraps at `% 7`, which is only right because 7 is the won picture. `StatusText() == Player1` appears in `EndWord` and `cmdLetter_Click`, and `countDown` compares against a literal string. Any of these can drift away from the others without anyone noticing.

I'll add a scoped `SoundEffect` enum backed by `qint16`. I'm not just adding named constants for the existing integer parameter, because the enum makes the compiler reject stray literals. The enum's values must be exactly the current numbers, with 5 left unnamed. The sound code's own comment says a two-player host sends the effect number to the guest, so renumbering would break the other side. In the switch, the `default` case can go. A value cast from an unnamed number then matches no case and plays nothing, as before, and the compiler can warn if a named effect is ever missed.

For the pictures, I'll name the lost and won frames. The animation's wrap must then use the won constant, so it still cycles through 0 to 6 and never shows the won picture. The try limit belongs to `Game`, so I'll give it a tries-left accessor. The label and the end-of-word check will both read from that, and `ShowPic(GetWrongGuesses())` for the gallows stages stays as it is. The player check becomes one member function, which all three callers use, including `countDown`.

The sound tests need to construct the enum from the numbers in their data tables. That way they keep pinning down the wire values: each named number maps to the same file and loop flag, unnamed numbers leave the current sound playing, and with sound off nothing reaches the back end. It's also worth checking that a word still ends on the sixth wrong guess and that the label counts down from six.